The page-box get/set helpers sit in the host glue source and header, even though they are plain page-dictionary helpers. Toolkit code that reads or writes a page's own boxes then has to depend on the glue layer. I want them kept with the other page-box utilities, with no change in behaviour.

Today `KPDPageSetBox` and `KPDPageGetBox` are defined next to `KKCosNewNameFromObj` in the glue file. That file includes pdftools/CosRect.h only to reach `MakeRectObject` and `LoadRect`. The setter calls `PDPageSetBox` when `AVAppGetVersion` reports major 5 or higher. Below that, it writes the rectangle array straight into the page's own dictionary with `CosDictPut`. The getter returns 0 for a null rect and otherwise reads only the page's own entry, so inherited boxes are not seen. I'll move both functions as they are into the file that already holds `PDDocCropNeTrim` and the bleed and mnemonic loaders. I'll add host/AV.h there for the version call. Their declarations and comments go into that header beside `LoadPageMnemonic`. I'll drop them from the glue header, and the glue file loses its CosRect include.

Any caller that got these from the glue header probably needs its includes checked. The `PageBoxesByVersion` test should move with the functions into the toolkit tests. It should still pin that an inherited CropBox gives false with rect untouched, and that an own CropBox reads 50 and 750. It should check that an ArtBox array holding a name gives false without touching rect. It should also check that setting TrimBox under host versions 9 and 4 both write a four-element array of 10, 20, _, 90. After that it restores version 9.